When one table handle follows another with GotoCurrent, and the other handle stands on no record, the call should report that no record was found and leave the calling handle where it was. Today, on an index whose key can be all zero (a unique index on a single string field left blank in some record), the follow can wrongly land on that blank record.

In GotoCurrent, the branch that does not go by record bitmap builds a TIndexKey. It calls BuildKey only when the other handle's record (theirs) is non-null. It then sets the key length from GetKeyLength and calls FindKey anyway. So when the other handle has no record, the search runs with a default, presumably all-zero key. A record whose indexed string is blank probably produces that same key, so FindKey succeeds and the caller moves to a record the other handle never stood on. The cause is that "no record" and "a record with a zero key" look the same to the search.

I want to skip the key search entirely when theirs is null, so that `found` keeps its not-found value. I take it that GotoCurrent then returns ErrRecordNotFound without moving the cursor; that still needs checking against the rest of the function. Trying to tell a zero key apart from a missing one would not work, because a real record can have that key. The test should create a unique "ByName" index on NAME, insert one record with a blank name and one named record, and put handle a on the named record. Handle b is opened but positioned on nothing, and its empty record image confirms that. The test then asserts ErrRecordNotFound and that a still stands on ID 2.